Ogg streams (Vorbis, Opus, FLAC) record poorly today. The recorder treats them like MP3/AAC: the file gets a wrong extension, and an ID3 tag is written into it. Ogg streams should be recorded as whole, CRC-checked pages. In per-song mode, each song should get its own file, named from the song's own comments.

Right now the header handler picks the extension with RecordingExtension(contentType), and every audio chunk goes through WriteAudio, which relies on ICY titles and frame-based splitting. For Ogg there are usually no ICY titles, and the song names live in each logical stream's comment headers. The split has to follow Ogg page and stream boundaries instead. I'll keep the recorder class thin by giving it an OggRecording member, m_ogg, with two private helpers: beginOgg, which decides per response and sets up song or one-file mode, and writeOgg, which feeds pages through. OnHeader calls beginOgg, and OnAudio branches on m_ogg.Active().

Edge cases to cover:
- A reconnect in one-file mode resends header pages for the song that was cut, and those must be skipped.
- Pause has to close an open song file.
- CloseRecording must call m_ogg.Finish().
- tagFile must skip .ogg and .opus files.

Tests should pin down detection from either the content type or a leading "OggS", the song file naming with its fallback, and that a page failing its CRC is never written.